In MonitorRecorder::Loop, the local holding the capture stream's sample description is named `spec`. That name says little when read beside the other audio settings. It should be renamed so it reads as the stream format, with recording behaviour left exactly as it is. This is a readability cleanup only.

Loop builds a pa_sample_spec for float32 little-endian stereo at kRate, sets up a pa_buffer_attr whose fragsize is kChunk * 8, and then opens a record stream with pa_simple_new inside a retry loop. The sample spec local is called `spec`. Next to `attr` and `chunk`, that name is vague, because "spec" could mean almost anything in the surrounding code. I want the name to say what the value is: the format of the captured audio.

The change is a pure rename to `format`. The only use in this function is the address passed to pa_simple_new, so that argument has to change too. I can't rule out other uses later in the function, so I should search for `spec` before finishing. The variable stays const and local, so nothing outside the function is affected. I'm not adding a dedicated type or helper, since that would be more structure than a naming fix calls for. There is no new behaviour to pin down in a test. A clean build, plus any existing capture or onset tests still passing, is enough to confirm nothing else changed.